When replaying a log to remove files a walk added, the link-to-folder pairs recorded in the log are trusted as given. A tampered or stale log could name any link and any target, which widens what counts as reached through a link. Only links the walk itself would follow today, to the folder the log records, should count.

In LogReplay::removeAddedFiles, walkedThrough checks every recorded link/target pair in `links`. If a path sits under a link's prefix (case-insensitive, followed by a backslash), it returns that recorded target as the folder standing in for the drive. Nothing checks that the link is a valid drive path or that the target is non-empty. Nothing checks that the walk would actually go through that link now. So the log alone decides which folder bounds the removal. I want to filter the pairs once, before the lambda, into a `usable` set. A pair stays only if isSafeDrivePath(link) holds, the target is non-empty, and fs_.walkableLinkTarget(link) equals the recorded target.

I re-ask the filesystem instead of trusting the log because the walk's own rule is the authority. That also covers a link that now points elsewhere. The comment already says such a link should yield nothing. walkableLinkTarget probably needs adding to platform::FileSystem and its test doubles. Tests should pin down four cases: a log whose target differs from the current one, an empty target, an unsafe link path, and a matching link that still works.